Remote device I/O only tells the client when a device-control request has finished. It cannot tell whether the driver held on to the request or completed it straight away in its dispatch routine. Callers need that distinction to report pending versus immediate completion correctly, the way a local DeviceIoControl does.

In the kernel-mode request class, the sending path calls IoCallDriver(top, irp) and discards what it returns. Fail records the status in iosb_ but nowhere else. That return value is the only reliable signal of whether the dispatch routine kept the IRP. The I/O status block cannot stand in for it, because a driver may return STATUS_PENDING and then complete the request a moment later on another thread. So I store the result in a dispatchStatus_ member and expose it through a DispatchStatus() override on the IoRequest interface. The member starts as STATUS_PENDING, is written by the sending thread, and Fail sets it to the failure status, so a request that never reaches the driver reports its real status instead of pending.

The field is written by the sending thread once the dispatch returns, and is not under lock_. Readers should therefore only look at it from that same thread after the send returns. The connection and LocalChannel do exactly that before they register completion callbacks; the connection then emits kPending ahead of kCompleted, and LocalChannel calls pended. Tests should cover three cases: a driver that pends and then completes, which should give pending then completed; a driver that completes inside its dispatch routine, which should give completed only; and a failed send, which should report the failure status.